The meet workflow test for a time corrected by hand in the race details window and confirmed with Enter is disabled. It waits for the window to store such a correction when Enter is pressed. Without that, the results file may not carry the officials' corrected time. The window should store the corrected time, and the test should be switched back on to prove the export writes it.

The test HandCorrectedTimeWithEnterIsWhatTheExportWrites carries a DISABLED_ prefix today. Its comment says the row fails until the race details window stores a hand-corrected time when it is ended with Enter. With the window's Enter handling now in place, I can enable the test. I am dropping the prefix and replacing the "awaits" note with a plain statement of what the test pins down: a time corrected by hand and ended with Enter is stored at once, so the results file carries the corrected time.

Two related pieces change with it. First, openForRace now calls resumeAtFirstEmptyPlace whenever the window is visible, not only when another race is opened. That way, asking again for the race already on show does not let the next scan replace place 1. Second, the test peer moves the result table to its first row before scanning, as an official would, so its deliberate place-1 replacement still works. The enabled test should show the export carrying the corrected time. It should also probably be checked that reopening the same race resumes after the filled places.